A cash drawer connected through the receipt printer cannot be opened: the print interface has no way to send raw control bytes to the printer. Today everything goes through the text path, which would add them to the preview and line table. Drawer kick commands need to reach the printer alone, under the printer's flow control.

The print interface in this header has PrintData for text lines, which takes a QString and a line-feed flag, and VorschauLeeren for clearing the preview. Those are the only output hooks I can see here. Pushing a drawer-kick sequence through PrintData would be wrong. The bytes would pass through QString encoding, and they would likely end up in the preview list and the line table as if they were printed text. What I need is a separate virtual that takes a QByteArray and sends the bytes straight to the printer with its normal flow control.

I give it an empty default body, like the other virtuals here. Backends with no drawer then keep compiling and do nothing. The header needs to include QByteArray. The concrete printer class still needs a look, so it can override the method and write through the same handshake path as its text output. A test should check that the bytes arrive unchanged, including zero and high values, and that the preview and line table stay empty afterwards.